Adding or reordering a URL category currently means editing several places by hand: the Block override ids, the config fields and their defaults, the key registrations, the per-key getters, and the uwl category table with its hard-coded count of 11. Nothing keeps these in sync, so a missed spot silently breaks blocking. There should be one list that all of them follow.

Today each uwl_category holds a name and a boost::function named enabled. The table binds that function to one of the eleven icapd_config::get_block_* getters, and uwl_category_count is the literal 11. The block_id enum, the block_* members, their defaults and the BlockXxx registrations each repeat the same list separately. Their order happens to match the table, but nothing checks that. I want a single X-macro, VRX_URL_CATEGORIES(id, key, category, on), that every place expands. The count becomes a sum of +1 terms. The stored callback goes away because a category's index now equals its override id, so uwl_files_is_blocked can call g_config.get_block(i, ctx) directly. That also drops the boost bind/function dependency and the expr_context forward declaration from this header.

I'm keeping named getters, generated by the macro, so other callers probably still compile. BlockAll stays outside the list and comes last in block_id. A test should check that the count is 11, that the names run from "porno" to "malware", that each index matches its block_id, and that the defaults (chats, email and social network off) are unchanged.